Indexing a large batch of new hyperedges barely gets faster with more threads, and can even get slower. Today every thread in the team reads the whole batch and keeps only the ids of its own nodes, so adding threads mostly adds reading. Large batches on networks with relatively few nodes should be indexed with the work actually divided among threads. The resulting node-to-hyperedge index must stay exactly the same for any thread count: each node's list stays in hyperedge order after its old entries. Small batches should keep being indexed on one thread.

Right now `indexFrom` first counts the new ids per node on one thread. It then moves each node's old list up, highest node first, by the number of new ids below it, and leaves `off[v]` at the end of v's moved list to serve as a write cursor. The appends run on the team once `added` reaches `kParallelIndexFrom`. Each thread owns a range of nodes, chosen so the ranges hold about equal shares of the new ids. But each thread walks every hyperedge of the batch and skips ids outside its range. The prefetch is filtered the same way. So every thread pays for the whole read, only the writes are split, and the counting pass stays serial.

I want to split the batch by hyperedges instead. Each thread takes a contiguous range of hyperedges covering about an equal share of the new ids. I find the boundaries with `lower_bound` on `eo`, so no hyperedge is ever cut. The catch is that several threads now write into the same node's list. Each thread needs its own slots per node, placed after the slots of the ranges before it, so every list still ends up in hyperedge order whatever the thread count. Part 0 can keep using `off` as its cursor and a plain int count. Each later part needs a count array of its own, which becomes its cursor array. That array has one `int64_t` per node for each extra thread. The extra memory and setup only pay off when there are many new ids per node, so I gate the team on `slots * kIdsPerNodeForTeam <= added` as well as the existing batch-size threshold. A network with many nodes and a modest batch goes back to one thread, where this layout would cost more than it saves.

The counting can then run on the team too, each part over its own hyperedge range. During the highest-first sweep, I sum `first[v]` and all `later[j][v]` to get v's count for the move. Once v's old list is in place, I turn the later counts into starting cursors. Part 1 starts at `off[v] + first[v]`, and each following part starts after the one before it. With the cursors set up, the append loop is simple. Each part walks its own ids, prefetches `ne + c[en[p + ahead]]` while `p + ahead` is below its own range end, and writes through its own cursor.

At the end the lists must finish at the right places. The last part's cursors now point at the true list ends, so when there are later parts I copy them into `off` before the one-place shift turns ends into starts. With a single part, `off` already ends there as before.

There are a few edge cases to handle. A range can be empty when many ids sit in a few hyperedges, or when `lower_bound` returns the same edge twice. An empty range just counts nothing and leaves its cursors as handed out, and that still chains correctly. The last part then holds v's correct end even if it wrote nothing, because its cursor started after all earlier parts. Hyperedges with no members are harmless. The `assert` on node range moves into the counting lambda. I also need to rewrite the comment above the function so it explains the new split and why node ranges were dropped.

Tests should index the same batches with one thread and with several, and check that `node_edge` and `node_off` come out identical. They should cover a batch above the threshold on few nodes, nodes that already have old lists, and nodes with no new ids. They should also cover a skewed batch where some ranges end up empty, and a case with many nodes where the team is skipped.